The fast reader for the usual annotation line still costs too much per record, and lines longer than 128 bytes never reach it. Today it sorts every byte of the line, up to 128 of them, and places all fourteen commas before it reads anything, even though the last two columns are never used. Usual lines should be read faster, and lines with long trailing columns should take the fast route as well. Every line the fast reader accepts must still give exactly the record the general parse would, down to the float bits of the confidence.

Right now parseUsualRecord gives up on any line over 2 * kBlock bytes. It runs classifyBytes on the low block and, when the line is long enough, on the high block too. It requires exactly kColumnCount - 1 commas and writes every comma position into an array four at a time. Columns are then cut out of that array by number. The numbers may be one to eight digits and go through digitsValue. The type and the two flags are checked as string_views. The confidence goes through readShortDecimalWord. So every byte of the line, the two ignored columns included, gets classified, and a long trailing note sends the line to the slow path.

The nine numbers are the part that gains from block classification, because their commas are independent and each number can be read in parallel. After them, one column leads straight to the next. So I'll classify only the first block and take the first nine comma bits with an unrolled countr_zero loop. Past the last set bit that gives 64, which means "numbersEnd >= kBlock" also covers a line with too few commas. Each number is limited to one to seven digits and read with wordDigitsValue(loadWord(...)). The "wrong" mask still checks that everything before the ninth comma is a digit or a comma. After that I walk forward. The type is the first comma within 16 bytes, so it can be at most 15 bytes long. Each flag is a masked word compared with "TRUE," or "FALSE,". The confidence ends at a comma within the next nine bytes. The last two columns only need to contain exactly one comma between them: a masked 16-byte comma count when they are short, std::count otherwise. I could instead keep finding every comma across both blocks, but that is the cost I'm trying to remove, and a separate search per column would look at the same bytes again.

Loads may run past the line's end, which is fine because of kLoadPadding. Every result taken from beyond the end has to be rejected, though. The type's comma must lie before end (typeLength >= end - p fails). A flag's length must fit in end - p. The confidence's comma must too, with p[8] checked when the word holds none. For the tail, only the bits inside rest count. An empty type, blanks at either end of it, an eight-digit number, or a ninth comma at or beyond byte 64 all fall back. That is allowed, since falling back only costs speed and the general parse still reads those lines.

The decimal reader has to take a pointer and a length now, not a string_view of a column. I'll move it next to wordDigitsValue as text_words::shortDecimalValue, forced inline, finding points with bytesEqual. Its float-exactness argument stays the same: digits below 2^24 and a power of ten up to 10^7, with one division. classifyBytes should also be forced inline, so the single call gets specialised. commaBits16 needs a non-SSE2 path, which gathers the high bits of bytesEqual.

Most of the risk is in cut-off lines and in columns near the 16-byte and 64-byte limits. The existing randomized test already compares the fast reading with a plain one. I'll add cases for a line cut at any length, types of any length around 15–16 bytes with a trailing blank, nine numbers long enough to push the ninth comma to or past byte 64, and trailing columns of any length with an extra comma or none. Once a line is cut or gains commas, the expected columns have to be recomputed from the line itself. More rounds also make sense, since there are more cases to cover.

I also need to confirm that kBlock is 64 and that kLoadPadding covers the farthest load past end. That load is probably loadWord at p when p sits right at end, or the 16-byte comma scan.